The serial port source file does not match the project's current formatting rules, so running the formatter rewrites it and makes unrelated noise in later changes. Other source files are in the same state. The file should be brought in line with what the formatter produces: the baud-rate table, the error message in open, and the namespace-closing comments. Behaviour must not change, so reviews of real changes stay readable.

Right now the file carries layout from an older formatter configuration. The Speeds table is packed five entries per line. The namespace-closing comments have one space before the slashes. In SerialPort::open, the nested ternary that picks the permission-denied, busy, or strerror text is aligned under the opening parenthesis after the "s.device + ": " +" concatenation. The current configuration wants a wider line, so the table fits six entries on its first line and five on the second. It wants two spaces before trailing comments, and it breaks after a binary operator with a continuation indent, so the ternary moves to its own lines with its branches aligned. The sibling adapter file shows the same rules: lambda arguments go on separate lines, and continued returns are indented rather than aligned.

I am regenerating the layout with the formatter, not hand-editing it, so the result stays stable on the next run. Nothing semantic may move. The table still maps the same eleven rates, from 1200 to 921600, to their B constants in the same order. The three error branches and their message texts stay identical. The check that matters is that the file builds unchanged and that running the formatter a second time produces no changes. Any existing tests of the open error text should still pass untouched.